The file-local helper functions in the statistics model still use a leading capital: RightShare, Counted, DueOrder and LocalTime. Across the project, functions are being moved to lower camel case. The memory statistics code, the platform helpers and their tests are all being renamed the same way. Once those are done, this file will be the odd one out, and mixed casing makes it harder to read and to search for functions. The helpers should follow the new convention. Sorting and display in the statistics table must behave exactly as before.

In its anonymous namespace, the model defines four small helpers. RightShare gives the fraction answered right out of the times seen, and returns -1.0 for a row never asked or never seen, so those rows sort below 0 %. Counted returns a count, or -1 for a row never asked. DueOrder puts rows due now first and rows never asked last, using the numeric limits of qint64. LocalTime formats a time in milliseconds as a short local date and time. rebuild() calls these inside its sort comparator, and data() calls them for the Percent, LastSeen and Due columns. The only problem is the naming. Related code, such as the makeStats/summaryLine/isoTime/statsCsv functions and the platform helpers like toQtFilter and shellUrl, is moving to lower camel case, and these helpers still start with a capital.

I am renaming them to rightShare, counted, dueOrder and localTime, and I am updating every call site. No bodies change. One could leave them alone because they live in an anonymous namespace and nothing outside can call them. But the convention is meant to cover all functions, and consistency inside a file matters to whoever reads it. A wrapper or alias is pointless here, since no outside caller exists. I do need to check that no member or Qt name in scope clashes with the new lower-case names. localTime and counted are plain enough that I should confirm there is no shadowing inside the StatisticsModel member functions.

Behaviour does not change, so the existing tests should pass untouched. Tests worth keeping or adding pin down the sorting: rows never asked sort below zero under Seen, Missed and Percent, rows due now sort first and rows never asked sort last under Due. They should also pin down that Percent shows two decimals and that Due reads "now" for a row due now.